The record keeper checks each tick for player records the history failed to save, but it asks the history six times, once per slot, and each query takes the state lock. I want one cheap per-tick read that covers all slots together, and nothing else should change.

Today GameHistory exposes missed(slot), and SqliteHistory answers it by locking stateMutex_ and indexing missed_, a std::array of seven counts where slots 1..6 are valid and any other slot gives 0. RecordKeeper::keepMissed loops over slots 1 to 6, so every tick it takes the mutex six times, even though the counts almost never change. I plan to give the interface one virtual method that returns the whole array. GameHistory would name that type MissedCounts, keep index 0 unused, and return an all-zero array by default. SqliteHistory takes the lock once and returns missed_ by value. I keep missed(slot) as a non-virtual wrapper over the new method, so existing callers still work.

SqliteHistory now declares missed_ with the alias, so the member and the return type cannot drift apart. keepMissed compares the snapshot to missedKept_ and returns early when they are equal, which is nearly always. Tests should check that out-of-range slots still give 0, that the early return writes nothing, and that a rise in a single slot is still picked up.